Translations of the message file can drift. A prompt may tell the user to type an answer, such as the yes letter, the sex letters, the no-person name, or the prefix of a note line that names a file, and the programs read that answer from a separate message. If a translator changes one message and not the other, the prompt shows a word the program will not accept. I want a check that catches this mismatch for every such prompt.

The LanguageRw5 tests already check some things, for example how names and words compare and how long shown keys are. Nothing yet confirms that a prompt quotes the same token the program reads from another message. I am adding a test that takes, for each answer message, the prompts that mention it, and requires each prompt to contain that answer. The pairs are: 70 (yes letter) in 109, 167, 218, 221, 237, 244, 974 and 976; 32 and 33 (sex letters) in 136; 88 (no-person name) in 108 and 690; and 345 (note prefix) in 714. I take these pairings from the programs, and I will still check them against the callers.

A plain substring search is too weak. A one-letter answer such as the yes letter would match inside almost any prompt. So the new helper, containsWord, accepts a match only when the characters on each side are absent or are not alphanumeric. It keeps searching from each later position so that an early match inside a word does not hide a real one further on. It uses std::isalnum on the value cast to unsigned char, so high-byte characters stay well defined, and that needs <cctype>. I trim the answer on the right with trimRight because a message may end in padding. The failure message names both message numbers and the prompt text, which makes a mismatch easy to fix.